When a hooked-in input plug-in crashes inside its own "is this my file?" test, the crash is not contained. It can take the host down with it. And once a plug-in is marked faulted, the search skips it completely, so files with its listed extensions fall through to other plug-ins or to nobody at all. A faulting test should count as "not mine" and mark the plug-in faulted. A faulted plug-in should still own the files of its listed extensions, so the host keeps routing those files to it (and then declines them) instead of handing them elsewhere.

Today CallIsOurFile calls either SavedIsOurFile or Module->IsOurFile directly, with no guard. A fault in that test runs straight through the host. FindIn avoids calling faulted plug-ins by skipping them entirely with a `continue`. That also drops the extension check, so a faulted plug-in stops owning its own extensions. The next plug-in in the list, or none, then gets the file. I want CallIsOurFile to pick the function the same way, preferring the saved one and falling back to the module's. It should then run it through CallPluginGuarded, and return 0 when there is no function or the call faults. CallPluginGuarded probably marks the plug-in faulted, which fits how the other call sites use it.

In FindIn I keep the null check but split the fault check. The plug-in's own test runs only when it is not faulted, while ExtensionListed still applies either way. Owning the file does not mean playing it. PlayDirect needs to turn away a faulted owner and report failure, and DescribeFile already answers as if nobody owns the file when the owner is faulted. Those paths, along with the guarded Play, Stop and extended-info calls, belong with this change. Tests should pin down three things. A test that faults returns 0 and marks the plug-in faulted. A faulted plug-in still claims a file by its extension but is never asked again. Play on such a file fails rather than landing on another plug-in.